Running the MvltBD command-line tool with -h, --help or --ayuda, or with no order at all, should print its usage ("Uso: MvltBD crear …") and create nothing. Asking for help must exit with 0. A missing order must exit with 2. Neither case may leave a registry file behind, so a user can safely ask the tool how to use it.

I want the tool's help behaviour pinned down by a test next to ErroresClaros and CreaLaBaseEnElServidor. The help and no-order paths still need a look. I have to confirm that the three spellings are recognised before any argument processing that might touch the registry. I also have to confirm that an empty argument list reports usage with code 2, not some other nonzero code. If that is not already true, the parsing in the tool needs adjusting. The change is kept small: one usage text for all four cases, with only the exit code differing.

The test runs mvltBD against a fresh QTemporaryDir with a registry path that does not yet exist. It loops over the four argument sets and uses SCOPED_TRACE to label each one. For each case it checks the exit code and that the output contains "Uso: MvltBD crear". At the end it checks that the registry file was never created. No MariaDB server is needed, so the test always runs instead of being skipped.